Pressing Esc during an edit or effect does nothing until its progress appears in the status bar after a short delay, so a user who starts a long operation by mistake cannot stop it right away. Esc should cancel a running operation from the moment it starts, while the progress display still appears only after that delay.

Right now PollOperation, on each timer tick, waits until the operation's Elapsed() reaches kProgressDelayMs. Only then does it set m_progressShown and call showProgress with a Cancel callback. Before that moment the status bar knows nothing about the operation, so Esc has nothing to call. The fix is to hand the frame the Cancel at once, without the progress. I will add OfferProgress, called from RunOperation right after the timer starts and from each poll. Before the delay it calls the frame's offerCancel; after the delay it calls showProgress as today. Going through the frame, instead of giving the view its own Esc handling, keeps one Esc path, and the frame can refuse the offer when another document's progress is already showing. The long-work runner needs the same treatment so that it behaves the same way.

m_progressShown now means the status bar holds either the progress or just the Cancel. Setting it on the early offer probably keeps FinishOperation's hide call correct, and its comment has to change to match. OfferProgress must return early when mainFrame is null, as the old check did. A test should show that Esc cancels an operation before the delay has passed, and that the progress still appears only after it.